The configuration descriptor for the emulated plotter is assembled in a roundabout way: the interface and endpoint records go into one buffer, the configuration header goes into a second, and the first is then copied onto the end of the second. That costs an extra allocation and a full copy of the body on every request, and it states the total length as a sum instead of reading it from what was actually written. I want the descriptor built in a single buffer, with byte-for-byte identical output.

At the moment `configurationDescriptor` appends every interface record and its endpoint records into a local `body`. Only then does it build the `UsbConfigurationDescriptor` head, setting the total-length field to `sizeof head + body.size()`. It turns the head into bytes with `asBytes` and inserts the whole body after it. `asBytes` itself is written in terms of `append`, which copies through a `reinterpret_cast` to `const BYTE*` and a range insert. The output is correct, but the body is written twice, and the length is derived separately from the buffer that gets returned.

My plan is to start the result buffer at the size of the configuration header, which leaves zero bytes in that space. Records then go straight after it through `append`. Once the loop is done, `bytes.size()` is exactly the total length, so the head can be built from it and `memcpy`'d over the front. For that, `append` should grow the buffer and `memcpy` the record into the new tail rather than inserting a reinterpreted range. I'll give `asBytes` its own one-line construction so it no longer depends on `append`. I prefer this to reserving capacity on `body`, because that would still leave the second buffer and the splice in place. `std::memcpy` probably needs `<cstring>`, and I still need to check whether it is already included.

With no interfaces, the result is just the header and the total length equals its size, the same as before. Casting the length to `WORD` behaves as it did. A test should check byte-for-byte equality with the old output for a multi-interface identity that has endpoints. It should also check that the encoded total length matches the returned size and that the first bytes are the header.